The printed schedule document (report kind 7, prepared for a contract's schedule) carries no picture of the stages, even though the schedule window draws them as a Gantt chart. The printout should include that same chart, scaled to fit the page width and kept in proportion. When a contract has no stages, the printout should show no picture at all, not an empty one.

Today, preparing a report for the Schedule place fills the stage data set and lays out the template, but nothing ever puts a picture into its image object. So the chart the window draws from grafrab never reaches the printed page. I mean to render the Gantt image from the prepared qrGrafRabTabl rows just before the template is laid out. I will embed it as PNG in the named chart object, resize that object to the picture's own size in millimetres, narrowed to the object's width and capped in height so a long schedule still fits on one page, and grow the band to hold it. If there are no stages, I return without leaving any image at all.

The test belongs with the other host tests. It prepares report 7 for Schedule with contract 1 and collects the non-null image primitives. There must be exactly one. Its width must be at most the printable 272 mm, and its aspect ratio must match the image's within 0.01. After deleting the contract's grafrab rows, there must be no chart. Faults must stay empty in both runs.